Writing a large transfer table into a Calc sheet is slow. Every cell goes through the cell-by-cell data-array path, where the office runs its number detection on each value. Fitting the column widths at the end is also slow, because the office measures every cell of every column. Large tables should reach the sheet several times faster and give the same result: every cell a text cell holding exactly the given text, and the same fitted column widths. When the faster route cannot be used, writing should still succeed the old way.

Today writeTexts builds a Sequence of Sequence of Any and hands it to setDataArray on the target range. The office treats each value as typed input and probably runs its number recognition on every cell, which makes large blocks costly. After writing, fitColumns sets OptimalWidth on the column range, and the office then measures every cell in those columns. For a table with many rows, both steps grow with the number of cells, not with the number of distinct texts.

The faster write I have is the office's own CSV text import. I write the block to a private temp file in a mkdtemp folder and run the "Text - txt - csv (StarCalc)" filter. The options set comma, double quote and UTF-8, start at the first line, make every column text, and turn off trimming, special-number detection and formula evaluation. The only route I know for importing into an existing document is XSheetLinkable::link, which is deprecated, so I silence that warning locally. Right after linking I set the link mode to NONE so the document keeps only values. The import goes onto a dedicated work sheet appended after all existing sheets, so no sheet index the writers rely on shifts, and its name avoids clashes. I then copyRange the block into place. Importing straight into the target would need the link on the real sheet, and that seems riskier.

Fidelity has several edge cases. I quote every non-empty field and double its quotes, so no text can pass for a BOM, a separator or a line end. Invalid UTF-8 goes through transfer::validUtf8 first. The import turns CR into LF, so any text containing '\r' is left empty and recorded in an aside list, then written individually afterwards. The import marks cells with the text format, so I reset NumberFormat to 0 over the block to match cells written one by one. While doing that I turn IsAdjustHeightEnabled off, because recomputing row heights would cost more than the import. A Finally guard turns it back on and swallows any failure, since the next call will surface a dead office anyway.

Failures fall back. If the file cannot be written, I use writeTexts for that block; if a CalcError other than OfficeGone occurs, I set importUnusable_ and use writeTexts from then on. OfficeGone still propagates.

For widths, the optimal width of a column depends only on which texts it holds. The caller can gather distinct texts per column and pass them to fitColumnsTo. I import those onto the work sheet in parts of at most kImportCells cells, fit them there, read back each Width, and keep the maximum per column. Row-number columns are still huge when deduplicated. If more than 64 digit-only texts appear and a probe shows that all digits and digit pairs fit to the same width, I keep one digit-only text per length. The probe result is cached in uniformDigits_. A column with no texts falls back to fitColumns for that column. Any CalcError other than OfficeGone falls back to fitColumns over the whole range. The caller must drop the work sheet afterwards through dropWorkSheet, and the WorkSheet destructor removes the file and folder.

Tests should pin down several things. Texts like "123", "=1", leading spaces, quotes, embedded LF and CR, and invalid UTF-8 must round-trip exactly as text cells in the standard format. The work sheet must be gone after fitting. fitColumnsTo must give the same widths as fitColumns on the same content, including digit columns. A refused import must fall back to cell writing.